The processor reads host tempo and position for its meter state, but the modules' envelopes never see it, so the rumble engine's envelopes don't follow the host tempo. With a play head set, envelopes should run at host tempo. Without one, they should fall back to 120 BPM.

The processor already pulls position info from the play head each block, and the meter state reflects it. The existing test checks that ppqPosition is 3.5 and isPlaying is true with a play head set, and that both reset to 0.0 and false when the play head is cleared. The modules, though, apparently never receive that transport, so tempo-synced envelopes in the first module probably stay at whatever tempo they were built with. I want the transport that process() already resolves, either from the play head or from the defaults, handed to each module every block. The defaults path matters too: switching back to no play head has to reset the envelope tempo to 120 rather than keep the stale host value.

For the test, I extend the existing transport test instead of adding a new one, since it already sets up a play head running at 100 BPM. I fetch getModules()[0]->getMsegData(0) and assert it is non-null. I then check that its bpm atomic reads 100 after one block with the play head and 120 after a block with none. This covers both the propagation and the fallback.